Picture decoding for the settings window's thumbnail and for the wallpaper composer still opens files on its own. That means tests cannot substitute a fake file layer there. The thumbnail path in ImageListCommands, and wallpaper composing, should read pictures through the injected file-system abstraction, the same way the rest of the program does.

Today ImageListCommands::ShowThumbnail calls PictureLoader::uprightSize(path) and PictureLoader::load(path, view, reason) with no file-system argument. PictureLoader therefore opens the file itself, probably directly through Qt. PictureLoader is getting a FileSystem& parameter on load, uprightSize and shrinkInto, so every caller has to supply one. ImageListCommands holds no FileSystem, so I'll forward-declare the class, add a FileSystem& constructor parameter, and keep it in a new m_files member next to the other reference members. I'm adding it as a constructor parameter rather than reaching for PosixFileSystem::instance() inside the class. A global lookup would defeat the point of injection. The parameter sits before the defaulted parent.

I'm declaring m_files before m_fileDialogs, so the constructor's initializer list must follow that order to avoid reorder warnings. The ripple goes into frmMain's constructor and every place it is built (the main program, the shell factory, the manual test harness), all of which pass PosixFileSystem::instance(). WallpaperComposer::composeFile likewise takes the FileSystem, and ChangeCycle passes m_files to it. A test should pin down that the thumbnail load goes through the given FileSystem.